Players who play with a switch need to see which letter is currently offered. Today nothing on the game screen shows the letters being scanned. The screen should show them along the bottom, with the current one clearly highlighted. The lives and score text should move to the top so the strip does not cover them.

Right now the header of GameScreens can draw the score either at the top or the bottom. DrawLivesText always anchors its text at the bottom left, at the screen height minus a scaled margin. If I put a scanning strip along the bottom, it would sit over the lives. So DrawLivesText gets an atTop flag that defaults to false, like the one DrawScore already has. Existing callers keep their current look, and PlainView passes true when a strip is active. When the flag is set, the text anchors at its top, a small scaled margin below the top edge.

The strip itself becomes a drawing routine in GameScreens that takes the cells and a highlight index. It sits with the other pieces instead of living in the view. A cell value of zero means a cancel cell, which shows a text label instead of a letter. Its height is exposed separately so callers can plan around it. The highlighted cell is twice as wide and uses the larger font. That larger font drives the strip height, so the strip does not jump in size as the highlight moves. The header needs to include vector.

A test should pin down three things: the lives text position for each setting of atTop, that the strip height stays the same whatever is highlighted, and that a cancel cell uses its label width. The case where a long row overflows the screen width probably still needs a look, since I only clamp the left edge.